The player-mode UI in this file shows its text as hard-coded Chinese string literals. That covers the "我的宠物" menu and its items, the titles of the add, switch and delete failure boxes, the delete confirmation question, the "switched but not saved" warning, and the load-failure and no-pet-yet notices. These strings cannot be translated, and they cannot be kept consistent with the same messages in the other player files. All of them should come from the project's central text catalog so the player menu and dialogs can be localized. The wording users see today should stay the same.

Right now this file builds the "我的宠物" popup by pushing MenuItem entries whose labels are Chinese literals. Those entries are the empty-library placeholder, connect account, add from account, check updates, collections, stop collection, delete current pet, and go generate a new pet. The message boxes also pass literal titles and bodies to showMessage. Those are "添加失败" in poll, "切换失败" in the pet-switch callback, and the warning that the pet switched but the choice could not be saved. deleteCurrentPet uses "删除宠物" and builds its confirmation by concatenation around displayText(pet.name, kShownNameLimit). activateAfterDelete uses "宠物加载失败" and "还没有宠物入住". None of this can be localized. "添加失败" alone also turns up in several other player files, where each copy can drift on its own.

I'm moving every user-facing string in this file onto the shared catalog. I'll add entries to the Text enum in base/texts.h and read them through tr(Text::...). I'll also include base/format.h so the delete question can use format(Text::playerDeleteQuestion, name) rather than string concatenation. A translation has to be free to put the name somewhere other than in the middle of a fixed sentence, so concatenation won't do. The same work is going on in the collection carousel, the drop handler, the link runner and the startup hand-over. I'll reuse the same keys there, playerAddFailed above all, so one title serves every path.

MenuItem holds its label as a std::string, and tr probably returns a view. So each label gets wrapped in std::string(tr(...)). That wrapping also pushes several lines past the column limit. The checkUpdates and collections items get split across two lines. The single-statement `if (carousel)` becomes a braced block, and so does the `if (last)` load-failure message, while the long switch-warning call is split across two lines. This is only reformatting; the conditions stay as they are. checkUpdates is still grayed when busy or when nothing is linked. collections is grayed when busy or when a carousel is running. deletePet is enabled only for a valid active pet ID when no task is running. The order of the items is also unchanged.

Some things deliberately stay the same. The "Nimbet" title on the switch warning is the product name, so it stays a literal. Error text from e.text() and helper output such as remotePacksText, unplayableLibraryText and noPetYetText passes through untouched here. Whether those helpers are localized is a separate question that still needs a look. The pet-name labels for each entry come from pet data and also stay as they are.

There are a few edge cases. Each catalog entry has to match the old Chinese text exactly, including the full-width punctuation and ellipses, such as "连接账号…" and "（还没有宠物）". The delete question must keep its corner quotes around the name and its blank line before "宠物数据会从这台电脑移除。". Its placeholder also has to line up with the single argument that format gets. If the placeholder count or style differs from what format expects, the name could vanish or come out garbled.

For tests, I'd pin down that tr of each new key returns the exact previous string. I'd check that format(Text::playerDeleteQuestion, "X") gives "确定删除“X”吗？\n\n宠物数据会从这台电脑移除。". A menu test should build the plan with an empty library and assert the grayed placeholder, the stop-collection item showing up only while a carousel runs, and the same grayed/plain flags as before under busy and unlinked conditions.